When a number is wider than its box, the box shows only its leading characters. For a large result such as a flowrate in scientific notation, the exponent at the end is cut off, so the reader sees "1.23…" with no sign of whether it means 1.23 or 1.23 × 10¹⁴. When the user is not in a box, a long number should show its sign, as many leading digits as fit, a mark where digits are left out, and its exponent. Hovering should reveal the whole number. While the user edits, the box should show the full text from its first character.

Today each value box is a plain line edit. When the program writes a result, it sets the text and puts the cursor at position 0. When the user leaves a box, the editingFinished handler resets the text the same way. So a long number is scrolled to its first digit. The current test, calculateWritesTheMissingValueFromItsFirstDigit, checks this: the text is wider than the box and drawnFrom returns 0. That fixed the earlier trouble of the tail passing for a smaller number, but it now hides the exponent. The magnitude is the part the reader needs most.

The box has to draw something other than its text when the user is elsewhere. I don't want to put a shortened string into text(). The calculator reads the boxes back and the user copies from them, so the full number has to stay the real content. Qt's own eliding cuts the end off, which is exactly the part I need to keep. So I'm adding a line-edit subclass, ValueBox. At rest it paints the mantissa cut short, an ellipsis, then the exponent. While it has focus it behaves like an ordinary line edit. It probably needs the locale's separators and minus sign to find the digits and the exponent. That is why the main window hands every box calculator_.format() through setNumberFormat, and why the numberFormat helper leaves the window. The layout factory creates FocusMarked<ValueBox> for text boxes. The header forward-declares ValueBox and types boxes_ with it. The comments on setCursorPosition(0) now say it matters once the user comes into the box.

The test can't read the painted form through text(), so I compare pixels. The drawnAs helper builds a plain QLineEdit twin with the same geometry and sets each candidate string with the cursor at 0. It then checks whether the twin's grab equals the box's grab. I trim 3 pixels from each side so the focus marks don't spoil the match. Candidate forms cut either right after the first digit, or after any digit past the separator. The test asks for an index above 0, so a box with room shows more than one digit. That rules out a lazy one-digit rendering.

For inputs I need a flowrate that really carries an exponent. Diameter 1000000 and velocity 2000000 give one. The test checks the flow value against pi/4·d²·v·3600 within 1e-3, taking the mantissa from the text before the 'E' and the exponent from the 'E' on. Then I type a negative velocity, -123456789012345, and tab away. The expected drawn form is built from "-1.23456789012345" and "E+14", so the sign has to survive the cut. The digit search skips the minus sign, so the candidates keep it.

The full number must still be reachable without editing. I send a QEvent::ToolTip help event to each box and expect QToolTip::text() to equal the box's own tooltip, a newline, then the full text. I hide the tip afterwards so later checks aren't disturbed.

The last check covers editing. I focus the box and make it read-only, so no cursor is drawn and the box matches a plain line edit exactly. It must then look like the whole text from its first character. After that I restore editing and tab on. The test needs the QToolTip include, and the old test gives way to longNumbersAreDrawnWithTheirSignFirstDigitsAndExponent.